Exporting a long flowchart as SVG has no benchmark, and PDF export is only measured at 10,000 blocks. The SVG of a long chain has been far larger than its PDF, and very large charts are now refused. We want SVG and PDF export timed across bigger charts, with the SVG's file size reported, so that regressions in time or output size show up.

The export benchmark file has BM_ExportPdf at a single size of 10,000 blocks (one iteration, five repetitions, aggregates only) and BM_RepaintAtZoom. Nothing here exercises ChartSvg, even though that path is where the trouble lies: the toolkit's generator writes a group for every painter state and restates font and transform in each. ChartSvg now throws std::runtime_error past MaxChartSvgItems (200,000 objects and lines). I'll extend the PDF case to 20,000 and 40,000 blocks. I'll add BM_ExportSvg, which builds a TOffscreenChart from Blocks(n) and calls ChartSvg with a fixed title. It keeps the result alive with DoNotOptimize and sets an "MB" counter from the byte count, so the benchmark tracks output size as well as time.

For SVG I'll stop at 20,000 blocks. Each block brings several objects and lines, so a 40,000-block chart probably crosses the item limit and would throw rather than measure. I still need to check that 20,000 stays under it. Three repetitions is probably enough given the cost. The header comment should describe the new ranges and the MB counter. The correctness checks belong in tests, not in this benchmark: the SVG must be at most ten times the PDF, must render the same as the generator's own output, and must be well-formed XML.